When layers are added to a file that already has optional content, the new layers can come out hidden. This happens if the file's default configuration starts from "everything off". New layers should show or hide as intended, whatever that base state is, so the output prints the same as the input.

Today `MergeLayers` appends the made groups to the existing `/OCGs`. If the existing `/D` is a dictionary, it copies only the made `/D` `/OFF` entries into the existing `/OFF`, creating that array if needed. Groups meant to be visible are never listed anywhere, so their state falls back to the existing configuration's base state. When that base state is off, every new group is hidden, including ones that should be on.

The fix is to state each new group's default explicitly. I make sure both `/ON` and `/OFF` are arrays. I collect the made `/OFF` entries into a set keyed by `getObjGen()`, then walk the made `/OCGs` and append each group to `/OFF` if it is in the set and to `/ON` otherwise. I don't try to read `/BaseState` and list only what differs, because stating every group explicitly covers every base state with one rule. Matching by object id probably assumes the made groups are indirect objects, which is worth confirming. A test should use a file whose `/D` has an off base state and check that the result prints the same.